Printing a page with its progress shown still draws the whole page in one call, and the drawing steps the progress from inside itself, taking the window's events halfway through a draw. That was always meant as a stopgap until drawing could run in slices. It now can. Printing should work like other long work: draw in slices, let the window repaint between them, and honour Cancel or the session ending by giving up the job. A print preview should keep painting in tiles as it does today. Once nothing steps progress from inside a draw, the old stepping support should go.

Today `OnPrintPage` always runs one `draw` lambda over the whole page. When `m_cancel` is set, it builds a `TWorkProgress` and a `TDrawProgressScope`, so the drawing calls `TWorkProgress::Step` from inside. `Step` yields to the app under a window disabler it keeps in `steppingDisabler`. After the draw the code checks `Stopped()`, calls `m_cancel()` and then `TakeSessionEnd()`. So events are taken in the middle of `DrawObjects`, which is re-entrant. The header comment on `Step` already says it is to go once drawing runs in slices.

The plan is to split `OnPrintPage` on `m_cancel`. With a cancel callback, I create the progress, a pass over `*page` that reports to it, and hand `progress.Run` a step. Each step calls `DrawObjects(*gcdc, pass, kDrawWorkPerSlice)` and returns Done when that reports true, otherwise More. If `Run` ends other than Done, or the pass is not complete, I call `m_cancel()`. Without a callback, the preview path stays as it is, with tiles and the display list. I don't put the print path through `DrawInTiles`: a printer should keep the drawing's vectors, and tiles are for the in-memory preview. The picture embedding has to be set up before the branch, so a PDF or PostScript job still carries the pictures' own files when drawn in slices.

With the last caller gone, `Step`, `TakeSessionEnd` and `steppingDisabler` can be removed. The session-end yield then moves into `Run` itself: when the end is SessionEnded, it yields under a `wxWindowDisabler` before the command moves on, so the toolkit can end the print job with what was drawn. The Cairo export should probably stop depending on progress too, since it is the other place that finished pages under it. I still need to check its callers. Tests should pin down that an export actually ends (a "work ended" log per export) and that a cancelled print gives the job up.